The text edit field opened over the picture should draw its text in the script's font cell, whatever shape that cell has. A wide cell such as 16 x 16 seems to come out right, but a tall, narrow cell such as 8 x 32 does not reliably give glyphs that are as wide as in an 8 x 16 cell and twice as high. In a small window the text can be cut off or misplaced. Scripts choose their own font sizes, so every cell shape should work. Clicks in the field should also keep landing on the right characters.

Today FieldPlace returns the field's window rectangle and one sideways stretch, 2 * font_w / font_h. DrawField draws the ImGui field at the glyph height of the cell. It sizes that drawing to the field's width divided by the stretch, then the drawing is stretched along x. FieldPointer undoes only the x part when it maps the pointer. When the cell is at most twice as high as it is wide, the stretch is at least 1. The unstretched drawing is then no wider than the field, and everything fits.

For a narrow cell the stretch drops below 1. With 8 x 32 it is 0.5, so the drawing before the stretch is twice as wide as the field. A 300-pixel field in a 320-pixel window becomes a 600-pixel drawing. It probably gets clamped or clipped by the window before it is squeezed back, so what lands on screen is not the intended cell. I want stretching to only ever widen, so the drawing before it always fits.

So I will put the geometry in one place: a LayField that returns the rectangle, a two-axis stretch and the glyph height to draw with. If the ratio is 1 or more, the x stretch is that ratio, as now. If the ratio is below 1, the glyphs are drawn smaller, with their height multiplied by the ratio so their width matches the cell width. The drawing is then stretched along y by its inverse. Shrinking the x stretch instead is exactly the case that overflows, so I am not doing that. The Field record needs a full origin and a two-axis stretch instead of x0 and a scalar. FieldPointer must divide both coordinates. A click in a tall cell would otherwise hit the wrong line. Wherever the recorded drawing is transformed afterwards probably also has to scale y, and I need to check that. If the script gives no font height, the height still falls back to FontPixels, and the stretch stays 1 when either font size is zero.

The test should measure what reaches the screen rather than the internals. I'll open a 320 x 240 window and put the field at 10, 20, 300 wide and 40 high, holding "HHHH". I'll open it in turn with 8 x 16, 16 x 16 and 8 x 32 cells. I'll read the renderer's pixels back and take the bounding box of the dark pixels inside the field. Doubling the width should double the ink width and keep its height. Doubling the height should keep the width and double the height, within tolerances.

An absolute check pins the baseline too: in the 8 x 16 cell, four half-width characters eight pixels apart give roughly three advances plus one glyph. That is about 30 pixels, with a small tolerance. The test also asserts that some ink appears in every case, so an empty field fails loudly instead of giving a zero ratio. The file's header comment should mention this new case.